When a mesh has a morph animation, welding its vertices or removing unused ones does nothing at all, so the morph keys and the mesh's vertex count cannot stay in step. Both tools should work on such meshes and also update the morph keys.

Right now WeldMeshVertices returns early whenever mesh->morph_animation is set, and RemoveUnusedVertex is documented without any morph behaviour. A mesh with a morph track is left as the tools find it. The reason is that the morph animations did not exist yet, and now they do. Welding merges vertices whose x, y, z, tu0 and tv0 are NearlyEqual. Whenever that takes vertex s out of an array of n, every morph key at a whole time has to lose the same vertex, or the key's vertex indexing drifts from the mesh.

I'll use the track's own GetMorphAnimationKey and AddMorphAnimationKey rather than poking into key storage. Each key is read into a scratch buffer, RemoveVertexAt is applied, and the key is stored back at the reduced count. Only keys at whole times are touched, and a key whose count doesn't reach s is left alone. The header comments need to say this for both tools. Because the mesh is now written through the track, DestroyMesh should clear the track's mesh pointer. Tests should weld a morphed mesh, check that whole-time keys shrink in step while fractional-time keys are unchanged, and then do the same for RemoveUnusedVertex.